Turning the mouse wheel over the window to change the volume can stall the whole window while libmpv's core is busy, for example when it is opening a file or loading a subtitle. Wheel steps should respond at once, and quick successive turns should add up correctly.

In eventFilter the wheel handler computes the new volume from core->volume(), adds a step of 5 or -5, clamps the result to 0..200, and calls setVolume. It then reads MpvProperty::Mute through core->property() for the OSD. Both of those reads go to libmpv synchronously. When the core is busy they block the GUI thread. Even after they return, a read made right after an asynchronous set may still see the old value, so fast turns of the wheel can lose steps.

The keyboard handlers, the context menu and the remote status already move to the announced values, so I am switching the wheel to announcedVolume() and announcedMuted() as well. That keeps the wheel consistent with stepVolume. It also means a new step builds on the last requested volume when the engine records its writes at once, which I should confirm. A test should check that two quick wheel steps during a busy core add up to 10, that the volume clamps at both 0 and 200, and that the OSD shows the announced mute state.